The trailing comments in this header are aligned by hand to wide, uneven columns. Across the project, other files are inconsistently formatted too: include order, one-line function bodies, long lines. The wanted outcome is that the source reads the way the project's standard formatting produces it, so future edits do not create noisy whitespace diffs.

In this header the trailing comments on the interval constants, on the TimerState fields and on the TickResult fields are padded out to a hand-picked column. That column is wider than the formatter's alignment, which leaves extra runs of spaces. Within each group of neighbouring lines, the formatter aligns trailing comments one space past the longest line in that group. TimerState's comments form separate blocks, split by the uncommented setupNoticeShown and interval lines, so each block gets its own column. The change is purely whitespace. TickInterval stays 250, KingShownInterval stays 650, BlinkInterval stays 100, every field default is the same, and each comment's wording is unchanged.

I run the formatter over the project rather than adjusting spacing by hand, so the result matches whatever produced the other files. Elsewhere this probably means sorted includes, one-line function bodies expanded, and long calls and initialisers wrapped. Since no behaviour changes, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave every file as it is.